The tablet calculator has no notes or log panels. Users want two paper side panels, one for notes and one for the log, that sit mostly closed at the left edge and are pulled open by tabs hanging off their edges. A panel the user drags open or closed should stay where it was left. When the screen appears or settings are applied, the panels should go back to their correct places for the current orientation.

Today the controller header derives from ViewController, SettingObserver and AlertViewDelegate, and CalculatorOutlets only has the two keypads and their controls. The tablet interface builds nothing beyond the keypads. So I need new outlets for the two panels, their tabs and the tab captions. I also need the controller to hear when a tab has dragged its panel to either end, which means it must also become a ViewTabObserver and override viewMovedToMinX and viewMovedToMaxX. I don't want the controller itself holding the remember-and-place logic. Instead I give it a SidePanelPositions member, built from the outlets, and forward to it, including from an animateTabsToCorrectLocationsWithDurationForOrientation method. That member has to be declared after m_outlets so it is initialised from an object that already exists.

Where the work happens matters. The tabs only exist after the interface loads, so they are connected in viewDidLoad. Placement with zero duration runs in viewWillAppear and in syncUIWithSettings, using interfaceOrientation(). A test should drive the tablet fixture through a full layout first, so I'll add a layoutIfNeeded call after launching. It should then check that the panels start closed, that a drag to one end is remembered, and that re-placing restores that position.